Many cloud images boot Linux with tsc=unstable or notsc, so "tsc" is left out of the kernel's available clocksources. Today the TSC health check reads that absence as the kernel having caught the TSC misbehaving. It warns, reports the TSC as unhealthy, and a healthy machine looks broken. We want the report to tell the two cases apart. A TSC dropped because the boot parameters said so should be shown as such, in the text output and in the JSON. It should not count against health or raise a warning on its own. A TSC the kernel dropped by its own judgement should still warn.

At present `read_health` reads three files under the root: current_clocksource, available_clocksource and the first flags line of /proc/cpuinfo. `marked_unstable` is true when the available list is known and lacks "tsc". `healthy`, `warning` and `format_text` all act on that directly. So a kernel that was told not to trust the TSC gives the same verdict as a kernel whose watchdog caught the TSC drifting. The cause is that we never look at why "tsc" is missing. The kernel's reason is written in its boot parameters, and /proc/cmdline exposes them. That makes it a fourth file to read under the same $YALTIME_SYSFS_ROOT scheme, so the tests can fake it the same way.

I'll add `cmdline_known` and `unstable_by_boot_parameter` to `health`. A small `boot_parameter_says_unstable` will reuse `has_word` to match "tsc=unstable" or "notsc" as whole words. `has_word` already matches whole words in the available list, so it should serve here as well. On top of that I'll add `kernel_found_unstable`, which is `marked_unstable` minus the boot-parameter case. `healthy` and `warning` will switch to it. I'm keeping `marked_unstable` rather than changing what it means, because `kernel_found_unstable` and possibly other callers depend on the raw fact. Other code probably calls it too, and I need to check those callers. Rewriting `marked_unstable` in place would quietly change what they report.

Edge cases follow the file's existing rule that an unknown fact raises no warning, but here the direction matters. If /proc/cmdline can't be read, `unstable_by_boot_parameter` stays false, so a missing "tsc" is still treated as a kernel finding and still warns. We don't excuse something we can't explain. The parameter alone, with "tsc" still available, changes nothing. `kernel_found_unstable` needs `marked_unstable` first. The constant_tsc complaint is independent and still fires when the boot parameter explains the missing "tsc", so `warning` should emit only that half, with no dangling "and". In the text line, the tsc part gets its own wording, "tsc unstable by boot parameter", so a reader sees the choice rather than the bare "tsc unstable".

For JSON, I'd rather not widen `json_fields`, whose documented field list existing tests compare exactly. A separate `boot_parameter_json` will emit tsc_unstable_boot_parameter as true, false or null when the cmdline is unknown, and callers can append it where they want it. The header comment needs the new path and the reasoning behind treating the parameter as a choice. The "three files" remark on `read_health` becomes four. The Prometheus help text for yaltime_tsc_healthy also talks about the kernel marking the TSC unstable and should be checked against the new meaning.

Tests need `make_root` to accept an optional cmdline. They should cover each case. With tsc absent and the parameter given, the result is healthy with no warning and the new text. With tsc absent, no parameter and an unreadable cmdline, the old warning and "tsc unstable" remain. With the parameter given but constant_tsc missing, the warning covers only the flag. `boot_parameter_json` should give null when the file is missing. A word like "notscx" or "tsc=unstable2" should not match.